Mipmapped textures rely on the driver to build their smaller levels, and when the levels are specified one by one Mesa copies them into a fresh allocation at the first draw. We want power-of-two textures to get their full mip chain in a single immutable allocation wherever the GL version allows it, so that this extra copy never happens.

Today upload_with_mipmaps uploads level 0 and calls GenerateMipmap when GL is at least 3.0, or falls back to SGIS generation. I plan to halve the levels myself with mipmap_halve and put them into storage allocated all at once. That needs glTexStorage2D, which is core from 4.2. The first step is to add a TexStorage2D pointer to gl_support_t, next to BindImageTexture, and resolve it under the same version_at_least(4, 2) check. Callers then test whether the pointer is null rather than checking the version again. Other ways the code suggests, such as keeping GenerateMipmap on mutable storage, still leave Mesa gathering the levels at draw time.

There are edge cases. If storage rejects a format, the code should fall back to mutable uploads, so I clear pending errors first and read glGetError right after the call. Textures with a border, with no fixed size, or with a layout that cannot be halved keep using the existing paths. If a level cannot be allocated, GenerateMipmap finishes the chain. A test should check the level count, which is log2 of the side plus one, and confirm that the code falls back when the pointer is null.